When the partner film site can't be reached, the search window in the CineMovies import shows only a blank page. The user can't tell whether the site is down or the window is still loading. Instead, the browser area should show a page that says the site is out of reach, and "Importer le film" must stay disabled.

The navigation buttons (new search, box office, previous, next) and the import button show captions only. Each should also carry a small picture matching its role, so the buttons are easier to tell apart at a glance.

The page class behind the embedded browser, PartnerWebPage, locks the engine down in its constructor. It turns off plugins, turns off windows opened by script, turns off clipboard access, and sets ErrorPageEnabled to false. That last setting explains the blank page. When a navigation fails, for example because the host refuses the connection, Chromium has nothing to put in the view, so the user sees white space.

I could build our own "site unreachable" message by watching loadFinished(false) and injecting HTML with setHtml. But that replaces the page's URL, fights the back/forward history, and is one more piece of markup to maintain. The engine already has a localized error page for exactly this case. So I will switch ErrorPageEnabled to true and add a comment explaining that the choice is deliberate, since it sits among settings that all switch things off. The other restrictions stay as they are.

I need to check that the import button keeps its current rule. It is constructed disabled. I expect it is only enabled once a real film page is recognised, but that enabling logic is elsewhere in the file and needs a look. An error page is still a finished load, and its body text is not a film page, so it should not satisfy the check. The test will confirm this.

For the buttons, the code suggests no existing icon resources. chameleonButton does have setPictureNormal, which takes an image, and cmdNext already uses setPicturePosition(PictureRight). Rather than add image files and a resource file, I will draw 16 by 16 ARGB32 images with QPainter in a small helper keyed by an enum. The pictures are a magnifier for search, a star for box office, mirrored arrows for back and forward, and a download arrow over a baseline for import. Forward is the back arrow with x flipped around 16, which keeps the pair symmetric. The star needs cos, sin and M_PI, so I include cmath, along with QImage and QPainter. M_PI is not strictly standard, so the Windows build may need a look. The images start transparent and use antialiasing, so they sit on the button colours, including the fixed backColor on cmdImportMovie.

The navigation buttons get their pictures right after cmdNext is created, and cmdImportMovie gets its picture right after its colours are set. cmdNext's picture then shows on the right because of its existing PictureRight setting, while the others keep the default position. The icons are set once in the constructor and never change, so the helper does not need to cache them.

The test should point the partner server setting at an address where nothing listens. Opening a fixture server, taking its authority, and letting the server close gives such an address. The test then shows the window and waits for the first loadFinished. It polls document.body.innerText through runJavaScript until the text is non-empty, which would never happen with a blank page, and then checks that cmdImportMovie is still disabled. I won't test the icons pixel by pixel. They are cosmetic, and setting them cannot fail in any way a test would usefully catch.